Choosing the results drive, reading a results file, and the "use another disk?" prompt live only in the application layer. Core code, such as a dialog that reads several results files at once, cannot reuse them. Make them shareable without breaking existing callers or changing the messages.

Today `ChooseResultsPath` runs `TDriveDialog` with C: preselected. It checks C:, then A:, then B:, so the last drive that is set wins. Escape gives an empty path, and if no drive is set it falls back to `kResultsOnC`. `ReadResults` opens the mapped path through `RealPath` and `QFile`, and it only decodes files up to `kLargestResultsFile`. `CmPrintResults` loops, returning at once for the C: path and otherwise asking "Print Again". All of this sits in the quizdesk layer, which core cannot depend on.

I'll move the drive choice, the path constants and the file reading into core behind `core/results_file.h`. I'll keep `using` declarations in this header, so quizdesk callers keep compiling under the same names instead of my editing each one. `ReadResults` becomes a thin wrapper. An unmapped path or an unreadable file counts as missing and gives "File cannot be found!". A null decode still gives the damaged-file warning, and an oversized file probably does too, which I need to check. The multi-select open dialog and `ScriptedUser` support probably feed the new caller. Tests should pin down the drive order and the Escape result, the missing versus damaged messages, and that the C: path never asks about another disk.